The tips file splitter has its own copy of the rule for where a line ends: CR LF, a lone LF, or a lone CR. The INI reader and the project header reader each carry their own copy too. Splitting tip lines should follow the one shared rule, so the readers cannot drift apart.

SplitTipLines walks the text with find_first_of("\r\n"). It takes each piece as a tip and steps past two characters when the break is CR LF, otherwise past one. CIniDocument's constructor does the same thing with its own kLineEnd logic, and HeaderField simply cuts at the first CR or LF. Three hand-written versions of one rule is how a lone CR or a trailing break ends up handled differently in different places. Since the INI code is moving its line and name helpers into a shared project/IniLines.h with TakeLine, the tips splitter should call that too rather than keep its loop.

With TakeLine consuming one line from the view, the loop becomes "while text is not empty, take a line". I need to check that TakeLine matches the old behaviour. The old loop produced no tip for a trailing break and kept empty tips between consecutive breaks, and TakeLine should do the same. Tests should pin down CR LF, LF, lone CR, blank lines in the middle, a final line with no break, and empty input.